When a logo fails to convert, the only explanation given is "not a readable … logo (damaged, unsupported or too large)", which does not tell the user what is actually wrong. Conversion also depends entirely on the receiver's engine, so pictures that ordinary desktop readers open fine, such as a JPEG saved as ".png" or an SVG, are refused. By default, logoconv should convert anything the desktop readers can read. Each failure should name its real cause. Anyone who wants to know what the receiver itself would accept should be able to ask for that with --receiver.

Today every worker process runs `Convert`. Apart from dry runs and the jobs it returns early, that always calls `ConvertLogo`, the receiver's engine, which reports only a code. When the code is `kConvertLoadFailed`, the driver's report reopens the file. If it opens, the report prints a generic sentence built from the format's extension. The engine never says why a load failed, and the workers are separate processes that hand their results back through a board in shared memory. So no specific reason reaches the report.

I want the default path to go through the full-resolution readers. `ConvertBest` fills a `why` string while converting. The receiver's engine stays behind `opt.receiver`, and dry runs keep `ConversionRefusal` unchanged. For `--receiver`, a load failure alone still says nothing useful, so I add `Unread`. It runs `ReadSource` on the same file. If the desktop readers also fail, their reason is the answer. If they succeed, the message says that only the receiver cannot read the file, gives the size (rounded with `lround`, since the `Source` dimensions are probably not integers), and points out that logoconv without --receiver can. I could leave the diagnosis to the driver, which already reopens the file. But the driver would then decode every failed file again serially, and on the default path the reason already exists in the worker that did the decode.

The reason has to cross from the worker to the driver. A `std::string` cannot live in the mmapped results, so `Result` needs a fixed `why` character buffer. Every early return (`kSkipSameTarget`, `kSkipExists`, `kConvertPathTooLong`, `kWouldConvert`, `kConverted`) then initialises that buffer empty with `{}`. On failure I fill the buffer with `snprintf`, which truncates and always terminates. In `Work` I `memcpy` the buffer into `results[i]` before the atomic store of `outcome`, the same way `code` is written first. The driver only trusts a result once it sees the outcome, so that ordering keeps it from reading a half-written reason. This needs `string.h` for `memcpy` and `math.h` for `lround`.

Other pieces must change with this. The report's `LoadFailure` should take the `Result` and print `why` when it is set. Because the buffer may fill completely, it should read it with a length bound rather than assuming a terminator, and fall back to a plain "cannot be read" otherwise. `kConvertIntoSource` still maps to `kSkipOwnFormat`. I still need to check that `ConvertBest` returns the same `kConvert*` codes, especially `kConvertLoadFailed`, for unreadable sources, or the report will take the wrong branch. File collection should accept SVG names only when not in receiver mode.

Tests should cover several cases. A PNG with a corrupted IDAT checksum should report "CRC error in IDAT" by default. With --receiver, a file the desktop reads but the engine rejects should get the "receiver cannot read this file (WxH)" message, and a file neither can read should get the desktop reason. A reason longer than the buffer should come through truncated without garbage after it. Skipped and converted jobs should carry an empty reason. Dry runs should behave as before.